The xboard driver cannot get back the text that an engine's error line refuses. That is the text after the first colon, trimmed of surrounding blanks and any trailing carriage return. The handlers that deal with refused moves and refused positions need this text in one consistent form so they can compare it against what was sent.

Today the only place that reads the text after the colon is names_a_command. It finds the first colon, returns false if there is none, and reads the first word of the remainder through an istringstream. The istringstream skips leading blanks on its own, so this works for naming a command. It does not give the refused text itself, though. The handlers for "Illegal move: X" and "Error (...): X" will need that text whole, for example a move or a full setboard line, with the padding gone and a trailing "\r" from a CRLF engine stripped. So I am adding a declared helper, xboard_refused_text, and making names_a_command go through it. That gives both one reading of the line.

The edge cases: with no colon, the helper returns empty. With nothing but blanks after the colon, it also returns empty. In both cases names_a_command reads an empty word, which is not in its command set, so its result stays false as before. Only spaces and tabs are trimmed at the front, while spaces, tabs and "\r" are trimmed at the end, and inner spaces are kept.

A test should pin down that "Illegal move (no matching move): Nf3" names "Nf3", along with the CRLF, tab-padded, no-colon and empty-after-colon cases. It should also check that names_a_command still recognises "Illegal move: sd 5". The handlers in the split-out lines file still need a look to see how they use the helper.